Bank statements set in small type at tight leading, such as 9-point lines 12 points apart, come out of the MuPDF backend with line boxes much taller than the font. Consecutive lines overlap, so a description wrapped onto a second line does not read as a separate line. Line boxes should be about one font size high and stay apart, as they do with Poppler.

Today ReadRuns takes each run's Top and Bottom straight from line->bbox, flipped against bounds.y1. MuPDF builds that bbox from character quads that carry the font's full ascender and descender, often well beyond the font size. At a 12-point leading, 9-point lines then overlap vertically. Downstream grouping probably merges them or misreads wrapped description lines such as "Springfield IL" under a transaction. I will compute the vertical extent from the characters instead. For each char, I take the distance above and below its origin.y from the quad. If the sum exceeds ch->size, I scale both parts down proportionally, so the glyph keeps the font's ascent/descent ratio but stays within one font size. Clamping to the size alone would lose where the baseline sits. The line's extent is the min top and max bottom over its chars.

This only holds for upright horizontal lines: wmode 0, dir.y 0 and positive dir.x. Rotated or vertical text, empty lines, a non-positive size, or negative or NaN distances fall back to the old bbox. The horizontal extent stays on bbox. A backend test should pin down three things for three 9-point lines 12 points apart: height at most the font size plus one unit and more than two thirds of it, the baseline inside the box, and each line's bottom above the next line's top. A wrapped-description sample statement should exercise it end to end.